Grouping over a stored table on a key that is nearly unique, such as an id column, is slower than it needs to be. Before it falls back to sorting, the group-by node builds thousands of hashed groups, copying the aggregated expressions for each, and then throws them all away. It should notice such keys early and sort right away. Keys that do repeat should still be hashed to the end. Either way the groups must come out in key order, NULL first, with correct counts and aggregates, and there should be a test for many groups that pins this down.

Today `TKDXAOGroupBy::HashGroups` reads the child row by row, hashes each key, and looks for an equal key among the groups that share the hash. When a row needs a new group and there are already `kMostHashedGroups` (4096) of them, it clears the hashed groups and returns false, and the node then falls back to sorting the table. On a nearly unique key that is the worst case. Each of those 4096 groups copies the aggregated expressions, which costs about as much as sorting many rows, and every copy is then discarded. The cost is in the plan, not the results, so the existing tests never see it.

I want to judge the keys once, at an earlier point. When the hashed groups reach a judged count of 1024, I look at how many rows have been read. If almost every one of them started a new group, I give up hashing there. "Almost every" means at most one row in eight repeated a key, so the rows read are at most 1024 + 1024/8. This needs a row counter in the loop and a second condition next to the existing bound. I prefer this to simply lowering `kMostHashedGroups`, because a lower bound would also drop keys that repeat a lot but have more distinct values. This judgment only fires when repeats are rare.

The catch is order. Rows whose keys are sorted, or that cycle through fewer groups than the bound, show no repeats early, so they may be sorted where hashing would have held. The results are the same either way, and I will say so where the constants are defined. Nearly every row of such a grouping also pays for `KeysEqual` calling `CompareValues`. For whole-number keys whose bytes differ, the values cannot be equal. So I will record each group column's whole base type in the constructor and skip the comparison when both values are of that type and neither is NULL.

The test has to show when the sort happens, not just that it happens. The memory table needs to count its `Next` calls and push that count into a vector each time `SortBy` runs. The vector has to live outside the table, because the leaf is released once its groups are copied out, much like `PostedRows` already works.

The new test runs a set of cases over a two-column table. Expected rows come from a `std::map`, with NULL mapped to `INT64_MIN` so it sorts first, and each row holds the count, sum and minimum of `v`. Each case asserts one of three outcomes: no sort at all, exactly one sort after at most 1200 steps, or either path allowed. Unique scattered keys, unique keys with a NULL every 101st row, descending keys, and 4097 keys (one more than can be hashed) must sort early. Keys cycling through 1000 groups never reach the judged count and stay hashed. So do 3000 scattered groups over 9000 rows, which should show enough repeats by 1024 groups. A single repeated key, all-NULL keys and an empty table must never sort.

Two cases may go either way, and I leave their path unpinned. One is exactly 4096 unique keys in order, which sits right at the bound. The other is 9000 scattered groups over 12000 rows, which exceeds the bound but repeats too often to be judged early. I also keep the 1200 limit a little loose, because the step count trails the number of rows read by about one.